Every caller that wants the -rt structure report has to copy the same setup before it imports. It builds one statistics collector per work thread, fills them through a summary hook, and switches on exact boxes. The tool, the action tests and the fuzzer each carry this copy. The report import should take care of this itself so the callers cannot drift apart.

Today reportStructures builds a vector of StatisticsCollector sized by workThreads(). It then installs a SummaryHooks::work lambda that calls gatherStatistics for each parsed part and sets imported.boxes.exact before calling importSummaries. The test helper and the fuzz target repeat the same lines, the fuzz target with tessel:: qualifiers. The only reason these callers pull in stream/parallel.h is to size that vector. The knowledge that a report needs statistics plus exact boxes belongs with the import, not with each caller.

I'll give SummaryImport a forReport flag. importSummaries will set boxes.exact from it, size its own collectors to workThreads() when it is set (and to zero otherwise), and call gatherStatistics inside plan.work before any user hook runs. I keep the hooks parameter rather than removing it, because other callers may still pass their own work. The report callers then drop both the hooks and the parallel.h include, and the fuzzer drops <vector>. A test should check that the report table and JSON still come out non-empty, and that the import status is unchanged on damaged input.